The benchmark's input-size helper measures OBJ files with its own fopen/fseek/ftell sequence, which opens the file as a narrow path. On Windows that mishandles non-ASCII paths, and it duplicates logic the platform layer already offers. Measure file sizes through the shared filesystem helpers instead, so non-ASCII paths work.

InputBytes sums the size of the OBJ file and, probably, its companion files in the same folder, using a local size_of lambda. The lambda opens the path with std::fopen in "rb" mode, seeks to the end, reads ftell, closes the file, and returns 0 on open failure or a non-positive result. Passing a UTF-8 std::string to fopen is the weak spot. On Windows it goes through the ANSI code page, so non-ASCII paths can fail silently and be counted as zero bytes. It also opens every file just to learn its length.

I'll include platform/fs.h and replace the body with FsFileStat on Utf8ToUtf16(path). That is the wide-path conversion the sjis header presumably already supplies. I'll ask only for the uint64_t size, pass nullptr for the other out parameter, and return 0 when the stat fails. That keeps the old missing-file behaviour and stops opening files at all. I still need to check that FsFileStat reports regular files' sizes the same way ftell did. A test should pin down that a file with a non-ASCII name reports its true byte count and that a missing file still yields 0.